Sizing a lazily filled texture from a PNG reads the whole file only to learn its width and height. The sprite atlases are megabytes, so startup pays to read all of them. The size should come from the header bytes alone. A header that claims more pixels than the whole file could hold must still be refused.

Today ReadPng keeps a local constant of 33 bytes for the signature and the IHDR chunk. It refuses input that does not hold those bytes. Then it estimates minimumFileSize as that header length plus the row bytes times the height, divided by the deflate bound of 1032. CheckImageHeader compares that minimum against the size of the bytes it was given, so the caller has to pass the entire file. To size a PNG from its first bytes, the caller needs to know how many bytes to read, and the check needs the real file length apart from the buffer length.

So I move the 33 into a shared header constant, kPngHeaderBytes, which the loader can use to read just that much. ReadPng uses the same name, and the arithmetic stays the same. CheckImageHeader gains a fileSize and compares minimumFileSize against it. It rejects a buffer larger than fileSize and a fileSize beyond the uint32 range. DecodeImage passes size for both. A test should count the bytes read when sizing a 300 by 200 PNG and expect at most kPngHeaderBytes. It should also check that files cut to 20 bytes and to kPngHeaderBytes + 2 bytes are still refused.